The device search interface now lives in the finder library: its options type is renamed, and its search accepts an optional early-stop callback. The scripted fake search in the test helpers no longer matches that interface. Update it so the front-end tests build and keep recording every search's options.

Today the fake overrides search(const SearchSettings&, std::stop_token), includes the old app/ headers and stores each call's settings in settingsSeen for tests to read through settings(). The finder version of DeviceSearch takes SearchOptions plus a StopWhen, so the fake must override that three-argument form. Callers such as DeviceListSync still call search(options, stop), which probably resolves to a two-argument overload on the base. Declaring an override with the same name would hide that overload on the fake, so I pull it back in with using DeviceSearch::search. That keeps tests that call the fake directly with two arguments compiling.

The fake answers from its script and can be held, so it has no use for StopWhen. I leave the parameter unnamed. The stored records become SearchOptions, and settings() returns them. I also include finder/device_rows.h, probably because row and change-line texts now come from there. Tests should check that the options a pass sends, such as additionalHosts, arrive in order, and that cancellation through the stop token still wakes a held search.